The heartbeat test that checks failed beats can fail intermittently or misbehave. After the loop stops, a beat still in flight may write its line into a `lines` collector that has already been destroyed. Each iteration should end with no writes into freed state.

Today each iteration of the loop over failure statuses builds a local `Lines` collector and starts the heartbeat loop on the fixture's shared `runtime`, with `with_pause(50ms, lines)`. It waits for two lines and calls `loop.stop()`. Stopping does not cancel a beat that is already on the wire. That request can finish later on the shared runtime, which outlives the iteration, and then write into `lines` after the iteration has left scope. That is a use-after-scope, and it can also leak a stray line into the next status's collector.

The fix I want is to give each iteration its own `runtime::Runtime`, declared after `lines`. Locals are destroyed in reverse order, so the runtime is torn down first and finishes or drains any outstanding beat while `lines` is still alive. I could make stop() wait for in-flight beats instead, but that changes production behaviour to suit one test, so I'd rather keep the fix in the test. Other tests that pass the shared runtime together with a scoped collector probably have the same hazard and still need a look.